The cloud sync thread's tests must run cleanly under the ThreadSanitizer build. They must not get noise from Qt's own internal accesses, and they must not lose the ability to catch real races in our code. Today the owner stops the thread with quit() and wait(). Nothing tells the sanitizer that everything the sync thread did is finished and visible afterwards. Nothing proves that a genuine unsynchronised access beside the sync thread is still reported. I want a documented way for owners to stop the thread, test connections that match how real owners receive the signals, and a test showing a real race still fails the sanitizer build.

Today the test's Connection helper connects plain lambdas to InSync and ConnectionWatch with no context object. It relies on the thread object, which lives on the GUI thread, getting the logic's signals as queued events. It stops the thread with quit() and wait(). The thread's run() now forwards the logic's signals with direct connections, so InSync and ConnectionWatch are emitted on the sync thread itself. The header comment now says receivers on the GUI thread must connect with automatic or queued connections. The test should do what a real owner does. So I give Connection a QObject receiver on the GUI thread and pass it as the context of both connects. Qt then delivers the lambdas on that thread, and the existing offGuiThread counters keep checking this. The receiver also bounds the lambdas' lifetime to the Connection.

Stopping moves to the new CloudSyncThread::Stop(). It calls quit() and wait() and then a TSan acquire on the object, which pairs with the release at the end of run(). run() now resets the network manager explicitly before that release, so its teardown also falls before it. That hand-over tells the sanitizer that all the sync thread's work happens before the owner continues. The quit() and wait() join is probably not enough on its own once Qt's internals are not observed. I could put the acquire at each call site, but that would spread the annotation everywhere. Keeping it inside one documented Stop() means the test's Stop(), and any other owner, only needs to swap its call. Other owners that still call quit() and wait() directly need a look.

The risk in silencing Qt is that we silence too much. So I add a death test, RaceBesideTheSyncThreadIsReported. In a child process it runs a loopback server and a Connection with intervalMs set to 1. It connects a lambda with Qt::DirectConnection that increments a plain int on the sync thread. Meanwhile WaitFor reads that int on the main thread until it passes 20. That read and write is a genuine data race. If the child runs clean it calls std::exit(0). The test expects exit code 66 and "ThreadSanitizer: data race" on stderr. 66 is probably the exitcode the sanitizer options set for this build, which I still need to confirm.

Some edge cases need care. Outside a TSan build the child would just exit 0, so the test skips unless __SANITIZE_THREAD__ is defined. The child uses threads, so the death test style must be "threadsafe", which re-executes the binary rather than forking a multi-threaded process. The helper is [[noreturn]] and always ends in std::exit. I also need cstdlib for that.

The loopback HTTPS server changes alongside. It now builds, uses and destroys its listener entirely on its own ServerThread and reports the port through the locked state and a condition variable. This stops it adding cross-thread Qt object traffic of its own.